cpm-run has no way to ask for help. Today, asking for help is treated as a bad argument: the tool prints usage to stderr and exits with status 2. `cpm-run --help` and `-h` should print the usage, including a description of each option, to stdout and exit successfully, so scripts and users get a normal help response.

At the moment `usage()` writes a short message to std::cerr and returns 2, and main probably calls it for any argument it does not recognise. That message names `--limit` in the synopsis but never says what it does. There is no help option, so someone typing `--help` gets the error path and a failing exit code. I want the same text reachable from two places: to stderr with status 2 on misuse, and to stdout with status 0 on request. So I move the text into a single constexpr string, `usage_text`, shared by both paths. That way the two messages cannot drift apart, and I extend the text to describe `--limit` and `--help`.

The help check goes first inside the argument loop, before the `--limit` handling. That makes `--help` win wherever it appears. One exception is worth noting: in `--limit --help`, the `--limit` branch consumes `--help` as its value, so help is not shown. Tests should pin down that `--help` and `-h` each print the text on stdout and exit 0, and that a bad argument still yields status 2 on stderr.